The control server's worker queue keeps every thread it has ever started for the rest of its life. After one burst, for example many watchers at once, those threads just sit idle. Idle workers should end after a short quiet period, and later work should still run, starting fresh workers as needed. This keeps a long-running daemon's thread count down.

At present `ConcurrentQueue::Impl::runWorker` counts itself idle and then waits on `changed` with no limit. A worker leaves only when `stopping` is set, so `threads` grows up to `maxThreads` and never shrinks. I plan to give the queue an idle time in seconds. A negative value keeps the current behaviour. Otherwise the wait becomes a timed wait. On timeout the worker drops `idle` and moves its own `std::thread` from `threads` into a `retired` list, because a thread can't join itself. A later caller joins it. If the destructor has already swapped `threads` out, the worker finds nothing and returns, and the destructor joins it. Retiring also notifies `idleChanged` so that waiters notice. `ControlServer` passes a new `idleWorkerTimeout` limit, defaulting to 3 seconds.

The test pins down the lifecycle with a short idle time of 0.05. It posts three blocking items and checks that three threads start. It releases them and expects `threadCount()` to reach zero eventually, with `waitIdle` still succeeding. Then it posts two more items and checks that exactly two new workers start and finish. This proves that retired workers don't strand later work. The test pulls in the shared child-process support header.